The main menu has no way to reach the internet radio. A radio controller exists, and so does a widget that shows its face, but the menu never shows it. Players on the larger window sizes should see the radio widget on the menu. It belongs in the free space between the animation and the "New Player" button, vertically halfway between the last member button and the bottom of the window. A right click opens the radio dialog. Any click while the radio cannot be used, for example without its logo pack, tells the user what is missing. The small sizes stay as they are, since there is no room.

Today DrawMenuScreen places the side pictures, stores the scale, shows the calendar and then starts the animation. Nothing positions a radio widget. The menu has no notion of a RadioController at all, so the main form cannot hand one over. I want the menu to own a TRadioWidget created from a controller it is given. It should forward the widget's OnDialog and OnUnavailable as menu-level callbacks, so the main form decides what a right click or an unavailable radio means. Placement happens on every DrawMenuScreen, right after ShowCalendar, so a size change moves or hides the widget.

The gap is computed from the menu layout instead of fixed design coordinates. Horizontally it runs from the right edge of gif1 to the left edge of members[5]. Vertically it runs from the bottom of members[4] to the client height. The widget is 220 by 125, and its origin is (a + b − 220) / 2 rounded half-even, likewise for the height. That way it stays centred to within a pixel whatever the scale. It is shown only when scale_.CardScaleAtLeast(16) and is hidden otherwise. I also raise it above the background pictures and redraw it with BackgroundPart of its rectangle, so it blends in.

Edge cases: SetRadio can be called again, for instance on a reload, so it deletes the old widget first, and a null controller leaves no widget. The controller's OnChanged redraws only a visible widget and reuses the background the widget already holds. That needs a new Background() accessor on TRadioWidget. The main form creates the controller, loads it and, on a click while the radio cannot be used, shows a "can't find" notice. A test should check visibility per window mode, the centring within one pixel on both axes, the tooltip prefix, and that a click on an unusable radio fires OnRadioUnavailable once and leaves it disabled.